When the PLC dialog opens, it sends its first read commands to the axis before it has appeared on screen. Other traffic may also slip in ahead of the opening. The operator should see the dialog before anything is sent, and nothing else should reach the axis first. Closing the dialog at that point should send no commands at all.

Right now, Initialise in CDlgSPSErweitert calls SequenceArea::ReadOpening directly after reading_->begin(). That means the first event pump only happens inside the read loop, after commands have already gone out. The dialog becomes visible only after some slots have been read, and nothing marks the link busy before then. To fix this, I take a BusyGuard before the first pump, held in a std::optional so I can drop it right after the read and before reading_->end(). If the dialog is visible, I call op_.pumpEvents() once so it paints first. A click on Close during that pump sets cancellation, so I check reading_->cancelled() and skip the read, treating it as Cancelled. That case then falls into the existing path where nothing is restored.

CSPSDialog needs the same treatment around PlcArea::ReadOpening. The tests change with it. With the extra leading pump, readsWhenSeen drops to 2 and barValue to 1. stoppedMidway gains a case that closes at the first pump, which must leave zero slot reads and no command sent. Stopping at pump 5 should then end on ER03.